Opening a mocap connection currently requires the editor's whole application settings object. That ties the mocap layer to the app layer, even though the connection needs only a handful of network values. The connection opener should depend only on the values it uses. Both the live editor link and the preview link should then be able to supply those values directly.

Today the header declaring openMocapConnection includes app/AppSettings.h. The function takes a const AppSettings& and reads only tcpPort, udpPort, useTCP, serverIP and localIP. Its comment says `caller` names the operation ("connect", "open") in the message for a port outside 16 bits. Any mocap code that opens a connection therefore pulls in the app's settings header. MocapManager even stores a copy of the settings just to forward them. I want a small mocap-owned options struct in mocap/MocapConnectionOptions.h. openMocapConnection will take that struct in place of the settings, and its body changes only in which object it reads. The port validation through sdkPort stays as it is, and so does the rule that udpPort is 0 under TCP.

Callers have to follow. MocapManager's constructor drops the settings argument and connect takes the options. PreviewMocapLink::open takes them too. Whoever builds those calls from AppSettings probably needs a small mapping and still needs a look. A test should pin down three things: a TCP configuration leaves the UDP port at 0, an out-of-range tcpPort or udpPort still throws with the caller's name, and the server and local IPs reach the SDK unchanged.